Running pictor on a machine with no window system set ends the process without a clear message of pictor's own and gives no distinct exit code. It should say plainly that it cannot open the display, exit with its own code, and leave no files behind. `--version` should print exactly the version the about box shows.

Today RunPictor prints `--version` from the PICTOR_VERSION macro, while the about box takes its version from somewhere of its own, so the two can drift apart. I want one constant, kPictorVersion from about/version.h, used for both. The program test should then pin the whole line, "pictor " + kPictorVersion + "\n", and not just the "pictor 1." prefix. When no display is set, EditAndWriteBack constructs TApplication anyway, and with no window system that construction ends the process. I can't put a catch around that. So I check first with a static TApplication::DisplayAvailable() and throw TRunError with kExitDisplay and a "cannot open the display" message.

The check has edge cases. A QT_QPA_PLATFORM naming something other than xcb or wayland, such as offscreen, counts as available. An empty variable counts as unset. The test clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY in a temp folder. It expects kExitDisplay, the message on stderr, and an empty folder, so nothing such as a recovery file gets written on the way out.